The lookup benchmarks need a few fixes. On PostgreSQL the reported times are misleading: the server does its work in another process, so the figures undercount what a user actually waits. The bulk article insert also needs to work the same way on both backends. There is currently no way to keep the SQLite company after a run so its query plans can be examined; setting ARV_BENCH_FOLDER=DIR should keep it in DIR. Finally, the window-opening benchmark takes too long per run and should be cheaper.

Today `insertArticles` builds one multi-row INSERT by repeating the positional group "(?, ?, ?, ?, ?, ?, ?)" `kRowsPerInsert` times. Positional `?` marks are probably the weak point on PostgreSQL, where the driver may rewrite placeholders or treat long lists of them differently. I'll give every value a distinct named placeholder instead. With `kColumns` set to 7, each row gets `:p<i*kColumns+c>`, so the names are unique across the whole statement and follow the same order as the old marks. The loop that binds values further down still needs a look. If it binds by position, the order is unchanged and it keeps working. If it binds by name, it has to produce the same `:pN` numbering. A run on both backends should show the row count in Articoli is still correct.

For timing, each benchmark is registered in `add` with `Unit(kMillisecond)` and at most a fixed `Iterations` count, so Google Benchmark reports CPU time of the client process. With PostgreSQL, most of the cost happens in the server, so that figure says almost nothing. Adding `UseRealTime()` makes wall-clock time the measure. I apply it to every backend rather than only PostgreSQL, so SQLite and PostgreSQL figures stay comparable under the same benchmark name.

Keeping the SQLite company: `Backend` currently always creates the company under the temporary `dir`, so it disappears when the run ends. I'll read `ARV_BENCH_FOLDER` and, when it is non-empty and there is no `server` (the SQLite case), create the company in that folder. Otherwise the temporary path stays as it is. On PostgreSQL the variable is ignored, because the database there is created fresh and dropped at the end, so keeping a folder would not preserve anything useful. One edge case: if the folder already holds a company, `Company::create` may fail or reuse it. That needs checking, and the caller should probably point the variable at an empty directory. The header comment should mention the variable next to the Google Benchmark options.

Last, the "Finestra/HOSTARTICOLI_apertura" benchmark is pinned to 3 iterations, and opening the window is slow enough that one iteration is sufficient. Repetitions can still be asked for with `--benchmark_repetitions`. To verify, I'll check three things: the insert succeeds on both backends, the kept SQLite folder exists after a run with the variable set, and reported times on PostgreSQL now include the server's share.